The renderer has no sky, no light from the environment and no fog on lit meshes. Every scene sits on a flat background, and surfaces the lights do not reach get only a dim constant ambient term. Users want three things. They want a procedural or panorama sky drawn behind the scene. They want that sky to light and reflect on surfaces when a sky-light intensity is set. They want height fog applied in the lit pass. They also want correct output when the scene is drawn offscreen for occlusion and bloom. Anything left off should cost nothing.

The shader builder in this file assembles a preprocessor header for each scene-program variant. Header takes the omni and depth-only switches, the light set and a bitmask of material features. It loops over kMaterialFeatureBits, which is nine, and for each set bit it emits a define from kFeatureNames. Those names run from BASE_MAP through SKINNED. Compile then looks up a fixed table of uniform locations. Everything that picks a variant is a property of the mesh's material. Nothing about the frame, such as fog, sky light or offscreen HDR output, can change which shader runs.

The new effects depend on the frame rather than on the material. Fog is on or off for the whole environment. Sky light depends on whether a sky is set and its intensity is above zero. HDR output depends on whether the frame draws into the offscreen target. One option is to branch on uniforms inside one shader, but that makes every pixel pay for features that are off. I would rather add frame bits above the material bits: sky light at bit 9, fog at 10 and HDR output at 11, for kFeatureBits of 12. The draw loop ORs these into mesh.features before it asks the program cache for a variant. The existing cache keyed on the feature mask then handles them with no extra machinery, and a variant without a feature compiles none of its code.

In this file that means sizing kFeatureNames and the define loop by kFeatureBits and adding SKY_LIGHT, FOG and HDR_OUTPUT to the names. The name order has to match the bit order exactly, or a variant gets the wrong define. When the fog bit is set, Header also appends kFogGlsl, so only fog variants carry its uniforms and ApplyFog. It goes after the MAX_ defines and still inside the header, ahead of the body sources. Compile gains lookups for uSkyIrradiance, uSkyMap, uSkyMapLevels and uSkyLight. In a variant without SKY_LIGHT these resolve to -1, and the frame upload checks skyLight >= 0 before it sets any of them. The fog uniforms are set through UploadFog by the program id, so they need no slot here.

Other parts have to follow. The material header needs the FrameFeature enum and kFeatureBits. The GLSL bodies need to honour the three new defines. The sky map has to be bound on its own texture unit, and the sky has to be drawn after the opaque meshes. The fog comment now says fog applies before the tone curve, so the HDR_OUTPUT path should probably skip the tone curve and leave it to the composite. I still need to check that the variant cache key is wide enough to hold bits up to 11.

A test should cover three things. A mask with each frame bit set should yield exactly the matching define. kFogGlsl should appear only in fog variants. A variant without sky light should report location -1 for the sky uniforms.